Several helpers take the whole application state but only use its core context. Examples are the update loop's one-pass tick, the text loading at startup and the pause-request thread. That makes them harder to test and to reason about. They should depend only on the core context they actually need.

Today `tick` in the update loop takes `state::AppState&` just to read `state.core->quitting` on each of its `UPDATE_LOOP_TICKS` one-second sleeps and once more at the end. Nothing else in `AppState` is touched. The same is true of `load_texts`, which only reads `core->app_dir`, and of `run_pause_request`, which only needs the core for `run_core_cli` and `data_dir`. Passing the whole state widens each dependency for no reason. For the pause thread it also keeps the entire `AppState` alive through a shared pointer when the `CoreContext` would do.

I'll give `tick` a `const state::CoreContext&` and have `run_update_loop` pass `*state.core`. I take it by reference rather than by shared pointer because the loop holds a reference to the state for the whole call. The early return on `quitting` and the final re-check stay as they are. The pause thread is different: it is detached, so it should take a `shared_ptr<CoreContext>` to keep the core alive. The header declaration has to change along with the definition. Tests then build state through a shared fixture that probably sets up the core and data dir. The update-loop tests should still show that `tick` stops as soon as `quitting` flips.